While packing netmail, the packer keeps a private message buffer of its own and reads each stored message into it. The session already carries the message buffer that stands for "the message being worked on", so two copies exist and other session code cannot see which message is being packed. The packer should read into and work on the session's message buffer instead, so the session reflects the message in hand and no extra buffer is allocated.

Right now the Packer constructor allocates a fresh MessageRecord on the heap and holds it in a unique_ptr, record_. Packer::read fills it through readStoredMessage, and packOne later reuses the same record on the assumption that the message was read just now, when it was listed. Meanwhile MailSession exposes a message pointer. That is probably the buffer other routines consult for the current message, so whatever they see during packing is stale or unrelated to the file being packed.

The fix is to make record_ a reference bound to *session.message at construction. The uses change from *record_ to record_, and they keep their behaviour. I prefer this over copying the private record into the session after each read, because a copy costs work and leaves two sources of truth. I also prefer it over passing the session buffer into every call, because the member already exists and a reference keeps the call sites unchanged. A short comment on the member should say it is the session's buffer.

There are edge cases. session.message must be non-null and must outlive the Packer. Since Packer already holds session_ by reference, the lifetime is fine, but null-ness still needs checking where sessions are built. Because the buffer is now shared, any call inside packOne that itself reads a message into session.message would overwrite m while it is still being used. The routines packOne calls need a look for that. A test should pack a directory of several netmails and check that each one is routed with its own attributes and destination, and that session.message holds the message being packed.